At a partial dry/wet mix, the dry signal runs through a complete second 2x oversampler pair, upsampling and downsampling, only to match the wet path's delay and phase. That costs CPU for a signal that gets no shaping. The dry path should give the same alignment, free of comb filtering, at a fraction of the cost.

Today, whenever the mix is below fully wet or still smoothing, matchDryPath sends dryBuffer through dryOversampler's processSamplesUp and processSamplesDown. It does this only so the dry signal carries the same half-band IIR delay and phase as the wet signal. Nothing nonlinear happens between the two stages, so the pair is just a linear filter. I can compute its combined response directly at the base rate without doing the oversampled work. I'll put that in a small OversamplerResponse type with prepare(numChannels), reset() and process(pointers, channels, samples). It replaces the member and keeps the same lifecycle points: it is prepared where dryOversampler was built, reset when the dry path wakes from rest, and reset in the full reset. latencySamples still comes from wetOversampler.

The key test compares the new type against a real juce::dsp::Oversampling pair set up the same way (half-band polyphase IIR, factor 1). It feeds random blocks over many iterations for both mono and stereo and requires the outputs to agree within 1e-6, so filter state carried across blocks is covered as well. I'll also add a benchmark at 50% mix next to the fully wet one, since only a partial mix exercises the dry path.